The GUI and the batch executable each work out a scan's settings their own way before digitising it. The batch picks the smoothness from the command line or the parameter file, and it reads the time step from the scan's records or falls back to 60. The GUI keeps its own copies of pass points, dates, colour, step and offsets. Because of this, the two can drift apart and digitise the same scan differently. Callers should state only what they override and get back the settings that were actually used. The digitise tests should also report which quantity failed, not just one combined true/false.

Today digitiseScan takes a DigitiseOptions that the caller fills in completely. The tests build it with a brace list that copies params.dstCurveFilter in as the smoothness. The batch's digitiseScanFile goes further. It computes the smoothness through batchSmoothness, resolves a zero time step by calling loadTimeStepRecord with 60 as the fallback, and only then passes the result on. So each caller repeats the rule for what a scan's settings are: defaults, then records, then overrides. Nothing stops the GUI and the batch from applying that rule differently.

I want digitiseScan to own that rule. DigitiseOptions should carry only what the caller explicitly overrides. That means hasSmoothness with a smoothness value, a timeStep where 0 means "take the scan's record or the default", and autoWindows. Everything else should default sensibly. digitiseScan then loads the scan's settings itself and hands back the ScanSettings it used through an optional out parameter. The batch needs the resolved step for its table files, so it reads outcome.timeStep from that instead of working the step out twice. On the GUI side, the scattered fields collapse into one ScanSettings started by defaultScanSettings. In the chart test, the pair defaultScanSettings plus applyScanRecords becomes a single loadScanSettings call. I keep default construction rather than the positional brace list. Adding hasSmoothness would otherwise silently shift the meaning of every aggregate initialiser in the tests.

In this test file, the DigitisedChart::digitise helper sets only timeStep and leaves the smoothness unset. That matches its comment: the GUI starts with the parameter file's smoothness and the scan's step. With the default timeStep of 0, the step should now come from the scan's records. I should check that the turned-chart test, which passes an explicit step, still gets exactly that step and is not overridden by a record. The error-measuring helper in the other test file follows the same pattern and sets only autoWindows.

Edge cases to watch: a timeStep of 0 with no TimeStep record must still end up as 60. A smoothness given explicitly must win over the parameter file, which is why the flag is separate from the value. The batch must not report a step different from the one the tables were written with.

While touching these tests, I am splitting the combined EXPECT_TRUE conditions. Each quantity gets its own assertion: EXPECT_LE for the RMSE bounds, EXPECT_EQ for exit status, stderr, table file text and knot positions and values, and EXPECT_NEAR for pass points in the chart test. A failure then names the value that broke. EXPECT_LE still fails on NaN, so the remark about NaN stays as a comment. The executable-agreement test remains the key check. The batch output must equal the tables digitised in-process, and that now shows that both paths resolve settings the same way.